Several test files and test-support headers each carry their own copy of a "read a whole file into bytes" helper and a "write bytes to a file" helper. These copies differ slightly in how they handle errors. The goal is a single shared pair that every test uses. That way a fix or behaviour change is made once, and the helpers no longer drift apart or collide by name.

This AVI test-support header defines `avi_read_file` and `avi_write_file`. The first opens the path with fopen, reads it through `avi_read_all` and returns an empty vector if the open fails. The second writes the bytes, treats an empty vector as success, and reports failure if either the fwrite or the fclose fails. Other tests repeat the same logic under names like `read_file`, `file_bytes` and `write_bytes`, and the copies are not identical. The mpeg copy ignores write errors. The BMP copy does not special-case empty input before calling fwrite. I want to drop the local pair here and have callers use the shared `os_test::file_bytes` and `os_test::write_bytes` instead.

`avi_read_all` probably still serves other helpers in this header, so I keep it. Every caller of the removed functions has to switch over. That includes the AVI file tests and the AVI player tests, which also need to include the shared header. Any other users I still need to check. The shared write helper should keep this header's stricter behaviour: an empty write succeeds, and an fclose failure counts as an error. A test for the shared helpers should cover a round trip, an empty file, and a missing path returning an empty vector.